The quiet file reader decides whether to let every reader in at once by timing each read. It counts a read as a disk wait only when it takes at least a couple of milliseconds. On a fast disk, reads that really went to the disk finish sooner than that, so they go unnoticed and the readers stay held back. On Linux the system can say outright whether a file's bytes were already in memory. Callers of the small-file reader should be able to learn that, and the reader gate should count such a read as a disk wait whatever its timing.

Today readSmallFile makes one plain pread of the whole expected size at offset 0 and retries on EINTR. Any short or changed answer falls through to reading on to the end. Nothing records whether the bytes came from the page cache. I want an optional out-flag on SmallFileRule that, when it is set, first tries preadv2 with RWF_NOWAIT. EAGAIN means the data is not cached, so I set the flag and fall back to the ordinary pread. A result shorter than st_size means only part was cached, so I also set the flag and reread the whole file normally rather than stitching the pieces together. Kernels or filesystems that lack the call answer EOPNOTSUPP, ENOSYS or EINVAL. These should quietly fall back without setting the flag. Any other error fails the read as before. Everything is guarded by Q_OS_LINUX and RWF_NOWAIT, and the flag is only touched when a caller asks, so other platforms and other callers behave as they do now. I'd rather ask the system than lower the time threshold, because no fixed threshold separates a fast disk from the cache.

The flag must be threaded through quietBytes to tookMs, which should count a read as slow when it timed long or was reported as waited. A Linux test should check three reads. A freshly written file reads as not waited. After fdatasync and POSIX_FADV_DONTNEED it reads as waited, with the test skipping if mincore shows the page still resident. A second read after that reads as not waited again.